Entering a zone in the test clients fails on a loaded machine. This happens especially when the whole suite runs in parallel, because the receive thread can be starved long enough for a login or world stage to run out its wait. Zone entry should tolerate such delays, so tests stop failing spuriously under load.

Today PeerSession::EnterZone walks through four stages: login, world list, world accepted and OK to play. It waits at each one with WaitEvent using only the event id, so it relies on whatever default step count WaitEvent has. Under heavy parallel load the receive thread may not get scheduled in time, and a stage that would have succeeded hits that default and returns false. I don't want to raise WaitEvent's default globally. Other callers probably rely on short waits to detect events that should not arrive, and a larger default would slow those down. So I'll give zone entry its own generous bound per stage, kEnterBound, defined on ClientDriver, and pass it explicitly at each of the four waits.

A healthy stage still returns as soon as its event arrives, so normal runs don't slow down. Harness::EnterZone has the same four-stage sequence and needs the same treatment. A test should confirm that entry still succeeds and that a genuinely missing event still fails eventually.